When no data folder is configured, converting a program file into banks still goes ahead. It builds the converted-banks folder path from an empty prefix, and any failure comes back with no explanation. The conversion should stop cleanly and report that there is no data folder.

Right now convertProgramFile concatenates editor_->getDataFolder() with kConvertedBanksFolder and hands the result straight to ensureFolder. If the data folder string is empty, the path collapses to just the relative constant. Depending on ensureFolder, that probably means creating a folder relative to the working directory, or failing with whatever message ensureFolder puts into error. Neither is what we want. I'll read the data folder into its own local and short-circuit `done` when it is empty. That way the bank loop never runs, because it is guarded by `done`.

To make the report meaningful, I'll initialise error to "no data folder". ensureFolder and createNewPatchFile overwrite it on their own failures, so that message only survives in the empty-folder case. Checking for emptiness inside ensureFolder would be too broad, since it's a generic helper. A test should cover an editor with an empty data folder and check three things: conversion returns failure, no folder is created, and the error text is "no data folder".